The job hand-over builds its request and socket addresses with its own private helpers, and other parts of the program each carry their own copies of the same little-endian packing and Unix socket address code. Worse, when the hand-over builds the control server's address it ignores whether that worked. If the runtime folder path is too long, it sends to an address that was never filled in, instead of reporting a clear error. I want the hand-over to report a too-long path as a normal failure, and I want one shared implementation of the word packing and address building that all callers use.

Right now the hand-over has a local PutWord that appends a 32-bit value low byte first, and a Word that reads one back. ClientSocket asks CControlServer::AddressOf to fill a sockaddr_un and turns a false return into ENAMETOOLONG. In Run, the same AddressOf call for the server socket, at the runtime folder path joined with CControlServer::SocketName, has its return value thrown away. The sendto that follows then passes a sockaddr_un that may never have been written. The failure could be some odd errno, or a datagram to whatever the stack bytes spell. Either way the caller gets no honest reason.

I'll move to the project-wide little-endian helpers and a shared Unix address builder that returns an optional. An optional makes the caller face the failure, where a bool next to an out parameter lets it slip past. That is exactly what went wrong here. I could keep using CControlServer::AddressOf and just check its result, but a client reaching into the server class for a general utility is the coupling I want to remove. The other copies in the line-control endpoint, the API client, the registry database and the element codec all do the same job and should use the same code. Word stays as a thin wrapper over the shared 32-bit reader, so the reply-parsing code that calls it doesn't change.

On edge cases: the server address failure now sets result.failure to SystemErrorText(ENAMETOOLONG) and returns before sending, which matches what ClientSocket does for its own path. bind and sendto take the address and size from the dereferenced optional, so the length passed is still the full sockaddr_un. The old copies did not all agree on their bounds. The API client also rejected an empty path, and the endpoint copied the terminator. I still need to check that the shared builder gives each caller the behaviour it had. Once nothing else uses CControlServer::AddressOf, it can probably go, but I have to check its remaining callers first.

A test should pin down that the request's bytes are unchanged: the request code, the job and the replace flag as three little-endian words, followed by the absolute path. It should also check that a runtime folder long enough to overflow sun_path makes Run return a failure naming the too-long name rather than attempting a send. A small test of the shared helpers' round trip at 16 and 32 bits would cover all the callers together.